The control server runs on a detached thread with no handle, so nothing can stop it or learn its port. Tests read the port out of log records and poll the logs for failures. Shutdown on SIGINT or SIGTERM cannot stop the server under open sessions and still save pending changes and exit with status zero. The server should be something its owner can stop and ask for its port.

Right now server::spawn starts the detached "zinth-control-server" thread and returns only a Result<void>. Because of that, the test harness captures logs, waits for "control server listening" and parses the port field. The loopback test polls with wait_until until "control server stopped" shows up once. Nothing can join the thread, so the engine cannot stop serving in a controlled way before it saves and exits. I plan to turn it into a ControlServer handle, made by a static spawn, with port(), stop(), and a destructor that joins every server thread. This replaces reading the port out of a log record. port() blocks until the listener is bound or has failed, and it returns nullopt when the listen failed or the server has stopped.

For that reason the loopback test can drop the polling. Once a second spawn on an occupied port returns nullopt from port(), the stopped record has already been logged, and that is the moment to check it comes out exactly once at Error level. The harness keeps the handle as a member and takes its port from it. Thread handles must now join on drop as well, and the decoder tests show that dropping the handle reaps ffmpeg. A startup test should send SIGINT and SIGTERM while a session is open and check the saved bpm and exit status 0.